The help button and context help in the main window do nothing unless something has already opened the manual. When the manual cannot be opened, nothing tells the user why. Help should open the manual on first use and report a failure. It should also be possible to check cheaply whether a manual is installed at all.

Right now `showContents` is a void that does nothing when `m_engine` is null. `showTopic` returns false in the same case. So both depend on someone calling `open()` earlier, and when that hasn't happened or didn't work, the caller gets silence. I'll put an `ensureOpen()` in front of both. It returns true when an engine already exists, otherwise it tries `open()`, and on failure it emits a new `failed` signal carrying `m_error` and returns false. Emitting a signal, rather than popping up a dialog here, keeps the help code free of UI policy so the main window can choose how to show the message. `showContents` becomes bool so callers can react. For enabling the toolbar button without paying for an open, a static `manualInstalled()` just checks whether `findDataFile("help/varnek.qch")` is non-empty. `DataPaths` now comes from `base/`, so the include follows.

One consequence: after a failed explicit `open()` with a bad path, `showTopic` would now try the default open again. That makes the old assertion that `showTopic` fails on such an instance unreliable, so it has to go. Tests should pin down the main-window path. The help button should be enabled and open the contents URL, and What's This on the RX buffer should land on the RX_WND fragment, with no dialogs shown.